The log viewer's menus are uneven and some things are missing. The Help menu shrinks to a lone About entry once a log is open. There is no menu way to hide the text filter row, to wrap long rows, or to save the shown messages to a file. Font and Toggle Follow share the same access key. "Delete All Files" asks for confirmation without saying which files or how many will go. Log windows also lose their state, such as which one was active, when the main window closes. I want all of this fixed, with the view choices remembered between runs.

Today the main frame builds two sets of menus, one for when no log is open and one for when logs are open, and they have drifted apart. With logs open, Help holds only About, while the other set has Help, Terms and Conditions and the web site. Both View menus end with a Font entry labelled "&Font...", and the logs-open View menu also has "Toggle &Follow", so the same mnemonic letter is used twice. I am moving the font entry's mnemonic to the n ("Fo&nt...") and giving the logs-open Help menu the same entries as the other one, so opening a log no longer takes commands away.

The new view options, the text filter row and wrapping of long rows, apply to every log window at once, so the state belongs to the main frame rather than to any single child. I am holding it in a viewLayout member. It is loaded from the config root section in the constructor's initialiser list and written back each time it changes. Each toggle handler flips one field and calls applyViewLayout. That function stores the layout and then walks every frame through the doc template's forEachFrame, so windows that are already open change straight away. A new child window probably picks up the current layout from the main frame when it is created, and I need to confirm that on the child side. The check marks come from updateBarChecks, next to Toolbar and Status Bar, and read straight from viewLayout. That keeps them right even while no log window is open. I am adding both entries to the View menus in both sets, because the setting is global and the user may want to change it before opening a log.

Save Messages As is a per-log command, so it goes only into the logs-open File menu, just after the open commands. A separator then sets it apart from the two delete commands.

The bare yes/no on "Sure to delete all open log files?" is the part I like least, because the action cannot be undone. I am collecting the path names of the frames whose document reports itself deletable and adding the count to the question, with "1 file:" for a single file and "%1 files:" otherwise. Up to five names follow, one per line, and an ellipsis marks that more exist. I use names.first with std::min, so a short list is not read past its end. The deletion still calls deleteLogFile on every frame. I still need to check that this call really skips documents that are not deletable, or else the count would understate what gets removed. An empty list would read "0 files:", so I should also check whether the command can even be reached then.

When the main window closes, the log windows go away with it but keep their workspace entries. Before they do, I am having each frame store its window state and passing a flag that says whether it is the area's current subwindow, so the active window can be restored. This runs inside runGuarded and only when closing is not yet set, so a second closeEvent does not store the state again after teardown has begun.

The menu test should pin the exact entry lists of both sets, including "Fo&nt...", the two new toggles in the same place in both View menus, Save Messages As followed by a separator, and the full Help menu with logs open. Further tests should check that a toggle flips its check mark and persists across a restart. They should also check that the delete-all question names the count, lists at most five files and adds the ellipsis only beyond that.